After login, the dial button can show the opposite of the mode the next call will use. It may show call-back while the program places a SIP call, or the reverse. The button should always show the mode the next call actually uses, both at startup and after every mode toggle, so users are not misled about how they are calling.

At panel creation, MainFrameDlg::CreatePanels passes !core_.Settings().CallType to SetCallModeButton. So the button starts out showing the inverse of the stored mode. Meanwhile the program presumably dials according to its own call mode, which GetCallMode exposes. The fix belongs in CreatePanels: set callMode_ from the stored CallType and pass that same value to the button, so one value drives both. DialPanel's SetCallModeButton only swaps images, so nothing records which mode the button currently shows. An end-to-end test has no way to check the button against the real call mode.

I'll have SetCallModeButton store the flag in a member shownSipMode_, default true to match the SIP default. A read-only ShownCallMode accessor exposes it. Reading it is simpler than inspecting button images. The test should store CallType true, log in, and check that the button and GetCallMode agree. It should then click kCallModeId twice, checking that the mode flips and the button follows each time. In SIP mode a dial must send an INVITE and no callback request. In call-back mode it must ask for exactly one callback and open no SIP line.